Three things in the IDE's main window need fixing. First, Boolean operators in scripts should short-circuit: the right operand of "False and X" or "True or X" should never run, on the first run or after a recompile. Second, when the local store file cannot be opened, the same error appears in the log more than once, because the application and the window each try to open it. It should appear exactly once. Third, a watch whose expression calls a routine with a breakpoint should show its value without stopping inside that routine, and the run should then carry on normally.

All three behaviours come together in the main window. The scripter's engine, the run controller, the local store and the watch list are wired to each other there, so I want tests at that level. Lower-level tests for the run controller, the watch list and the local database cover the pieces. Only the window shows whether they hold up together, including after a recompile and in the shared log pane.

For the Boolean operators, I think the operands are probably still evaluated eagerly somewhere, or evaluated lazily only on some path, such as a fresh compile. The test script uses a Touch function that increments Calls and returns True. Calculate resets Calls, assigns Both from the condition under test, and returns Calls. I check all four combinations: "False and Touch" and "True or Touch" must give 0, while "True and Touch" and "False or Touch" must give 1. Each case replaces the editor text and triggers acRun. Checking that the run controller is not modified afterwards proves each run really recompiled. That matters because the task covers runs after a recompile as well as the first. I also require that no "Script Error" appears in the log.

For the store, the application object and the window probably each construct a TLocalDatabase on the same file, and each failure goes to the log. I want one connection's failure to be reported and the other to stay quiet, or both to be merged into one entry. To force the failure, I create a directory where VORNIDE.sdb belongs in the IDE path. Any existing store file is renamed aside first, and a scoped Restore object removes the directory and moves the file back even when an assertion fails. I get the failure text by catching the exception from a direct TLocalDatabase, so the test does not hard-code a message the store may word differently. Then I build the window with the store enabled, using a startApplication hook that opens its own TLocalDatabase. I expect windowStore() to be null and the failure text to appear in the log exactly once.

For the watch, evaluating "Twice(a)" while paused probably reaches the breakpoint inside Twice and pauses again in a nested way. That can leave the window on the wrong line or leave the run stuck. The script sets breakpoints on zero-based line 3, inside Twice, and line 8, at "Result := a + 1". Each pause is recorded as the editor's active line together with the watch's displayed value. The handler answers acRun twice and acReset after that. That means a runaway series of stops would still end, and it would show up in the recorded pauses.

The expectation is a single pause, "8:10", where 10 is Twice(5). After it the run resumes and finishes with a result of 6, and the controller is no longer running. If the watch's call had stopped at line 3, a second entry would appear, or the result or the running state would be wrong.

The fixes themselves are in the engine's handling of Boolean operators, in how store-opening errors reach the log, and in how watch evaluation treats breakpoints. Each needs a look in its own module. The new window tests only pin down what a user sees. Related edge cases are covered by the other tests that change alongside. These include the empty line after the last end not being executable, "No" to "Start again?" holding only until the paused run ends, a watch not adding a second stop, and a read-only store file being reported by name without being moved aside. I should keep all of those consistent with whatever I change here.